The music seam measurement forces SDL's disk audio driver. That works for the native GoogleTest case on Linux and on Windows under Wine, but the browser build's check under Node cannot use it, because the browser build has no disk driver and no audio thread. As a result the browser build's check cannot measure the gap at the music loop seam. The same measurement should run in the browser build through SDL's browser audio driver. It should still write the mix to the given output path so it can be read back sample by sample as before.

Right now measure_music_seam sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to outPath. It then relies on the disk driver's own thread to pull buffers while wait_until_mixed polls mixedBytes. That loop calls SDL_Delay(2) between checks and stops on an SDL_GetTicks timeout. Under Emscripten there is no audio thread and no disk driver. Busy-waiting on SDL_GetTicks would never advance the mixer, and no file would ever appear at outPath.

I'll choose the driver at compile time. The native path keeps "disk" and its existing wait loop unchanged. Under __EMSCRIPTEN__ the driver becomes "emscripten", and wait_until_mixed drives the mixing itself. It calls Module.seamPump() through EM_ASM_INT, which should hand SDL's browser driver one buffer, and it repeats until enough frames have been mixed. It returns false if the pump reports nothing more, so a stalled pump fails the check instead of spinning forever. The native timeout is still what lets the error message say "in two minutes"; the browser path has no clock limit of its own and depends on the pump reporting exhaustion.

The browser driver doesn't write a file, so I'll add keep_mix. It is called after shutdown_audio and SDL_QuitSubSystem, and it asks Module.seamWrite to save whatever the Node harness collected to outPath. The native keep_mix does nothing, because the disk driver already wrote the file. keep_mix must run before the !mixed early return, so a partial mix is still kept for inspection. SDL_DISKAUDIOFILE can stay set on both paths; it is harmless for the browser driver. The harness, tests/host/music_seam_node.js, has to provide seamPump and seamWrite, and it must capture samples in the same signed 16-bit stereo format that is read back. The header comment should say which driver each build uses. A test should confirm that the browser build produces the same figures as the native one.